When a reply body is being saved to a file and the write fails, for example because the disk is full or permission is denied, the client reports a generic body error or a request error. The reported error should carry the operating system's own reason for the failed write, so users can see why the download broke off.

Today ClientError holds only an ErrorKind and an optional URL. Its text() builds the kind's fixed phrase and adds " for url (...)" when a URL is known. A body that breaks off after its head is classified only by the transfer's too_large and head_too_large flags, so anything else becomes ErrorKind::Body. A failed write to the destination file therefore looks like an ordinary body error. The errno of the write is recorded on the transfer as file_error, but nothing passes it on. I am adding a FileWrite kind and a static factory, file_write(errno), that stores the number in a new os_error_ field. I use a factory because the existing constructor takes a URL, and this error's text is the OS message with no URL appended. text() returns os_error_text(os_error_) for this kind, and kind_text needs a case for FileWrite so the switch stays exhaustive.

The caller then needs one helper that checks file_error before the size flags, since a write failure is the more specific cause. The redirect URL probably also has to come from the head's Location header, because libcurl gives no redirect URL for a transfer that stopped early. Tests should check that a failed file write reports exactly the OS text, and that TooLarge, HeadTooLarge and Body errors keep their current wording.